When the focus moves from one object to another, the old object's onKillFocus handler runs after the global focus has already been changed, so Selection.getFocus() inside it reports the new target. Flash calls onKillFocus while the losing object still holds the focus, and scripts that check the focus there behave wrongly today.

In giveFocus, I clear the input selection, then write the new focus into the global under kFocus (DontEnum, marked hidden). Only after that do I call onKillFocus on the old object, then onSetFocus on the new one, then Selection's broadcastMessage with old and now. A handler that asks for the focus during onKillFocus therefore sees the new target. The fix is to move the onKillFocus call before the global is updated and leave the rest in place. onSetFocus still runs after the update, so the gaining object sees itself as focused, and the broadcast still comes last. The selection reset stays ahead of everything, so no handler sees a stale selection. I reorder instead of saving and restoring the focus value around the call because that would be clumsier. One thing to check is what happens if onKillFocus moves the focus itself: the outer call then overwrites it with `now`. That looks acceptable, though I'm not sure it matches Flash.

The test focuses p, then q. It gives p an onKillFocus that traces "kill " and then the current focus, and gives q an onSetFocus that traces "set q". The expected trace is the first change "null -> _level0.p", then "kill " followed by _level0.p, then "set q", and finally the listener's "_level0.p -> _level0.q". This pins both the moment of the focus change and the order of the calls.